Today the 7-Zip wrapper searches PATH for 7zz, 7z or 7za and takes whichever it finds first. On a customer machine that can be an old 7-Zip that lacks what we depend on: it cannot read the extraction password from standard input, and it does not keep links inside the target folder. The copy of 7-Zip we ship beside our program should win over anything on PATH. An executable that is too old, or that is not 7-Zip at all, should be refused with a clear message naming its path and the minimum version to install. The failure message for an abnormal exit or a non-zero exit code should match the wording the database tools already use.

Right now `T7Zip::ProgramaLocalizar` loops over "7zz", "7z" and "7za" and calls `QStandardPaths::findExecutable` with no folders, which means PATH only. Whatever it finds, it uses, and it never checks the version. If a customer has an old 7-Zip on PATH, it wins even though we ship a newer copy next to our executable. Extraction then fails in confusing ways, because we send the password on stdin ("-p" alone) and rely on newer link handling.

The lookup itself should not live only in this file. The database utilities already have a similar `TBDUtils::ProgramaLocalizar`. I'll put a general `TExecUtils::ProgramaLocalizar(Nomes, Pastas)` in the exec utilities. It first walks the given folders, trying each name across all of them, and only then falls back to PATH; `findExecutable` adds the Windows suffixes itself. The folder pass has to complete for all names before PATH is tried. Otherwise a "7zz" on PATH would beat a "7z" sitting beside the program. For 7-Zip the folder is `QCoreApplication::applicationDirPath()`, so this file now includes QCoreApplication instead of QStandardPaths. If nothing is found, the existing "Não foi possível localizar o 7-Zip" error stays.

After locating the program, a `VersaoVerificar` step runs it with no arguments through `TExecUtils::ExecuteAndWait` and reads the banner, which looks like "7-Zip (z) 26.02 (x64) : ...". The pattern takes the first "digits.digits" after "7-Zip" on the same line, using a lazy match and a word boundary. That skips the "(z)" and lands on the major and minor numbers. If there is no match, the message says the program did not identify itself as 7-Zip. If the major number is below a new `T7Zip::VersaoMinima`, the message gives the path, the version found and the minimum. I compare only the major number, because the point is to refuse old major releases; the minor is just shown. The "not 7-Zip" message hardcodes "7-Zip 21 ou mais recente", so `VersaoMinima` must be declared as 21 in the header to stay in step with it. Running 7-Zip with no arguments probably exits non-zero, so I ignore the exit code and look only at the output. This adds one extra process launch per lookup, which is cheap.

The error text for a failed run is duplicated. This file builds "O 7-Zip terminou com o código de saída %1", and the database file has its own static `FalhaMensagem`. I'll move both into `TExecResultado`. `FimMensagem(Programa)` reports an abnormal end or a non-zero exit code and returns empty otherwise. `FalhaMensagem(Programa)` returns the output if there is any, and falls back to `FimMensagem` when there is none. This file's local `FalhaMensagem` then takes the program path and uses `FimMensagem` when `MotivoExtrair` leaves nothing, so the wording now names the program path. `Nativo` moves to the top of the anonymous namespace, because the version check uses it. The database file drops its copy and its QStandardPaths include. The remaining edits are only reformatting.

Tests that match the old "O 7-Zip terminou…" text need a look, because the message now reads "O programa <path> terminou…". The tests already call `T7Zip::ProgramaLocalizar()` directly, so they now go through the version check and need a modern 7-Zip installed. Worth pinning down: a 7-Zip placed beside the application wins over one on PATH; a banner with a major version below the minimum raises the "antiga demais" error with the path and version; a non-7-Zip program raises the identification error; and the failure message still falls back to the exit-code text when the output is only noise.